Importing a BC3 budget waits until every decomposition record has been parsed on a side thread before the tree can start being built. All the parsed decompositions are held in memory at once. Tree building should overlap with decomposition parsing and keep only a bounded amount read ahead, so large files import faster and use less memory.

Right now ImportaRegistrosBC3 launches a std::async that builds one TDescomposicionesBC3 from every "~D" record and frees the raw 'D' records. LeeNodos takes that whole object by const reference, asks it for DaTotal, and walks it once with Recorre. So the tree cannot start until parsing finishes, and the full parsed set sits in memory next to everything else. I want the records parsed in blocks of a fixed count on another thread, while LeeNodos consumes each block as it arrives. In this header, LeeNodos then takes a TLecturaPorBloques<TDescomposicionesBC3> by non-const reference, because pulling blocks with Siguiente changes the reader. A forward declaration of the template is enough here.

The per-record lambda stays the same and is applied to each block. The progress percentage still needs the overall total, so the block reader has to expose DaTotal. TDescomposicionesBC3 needs a constructor that takes a range, and TRegistrosPorTipoBC3::Recorre needs one too. The 'D' records can only be freed after LeeNodos returns, because later blocks still read them. Tests should check that the tree matches the old result when the record count is zero, exactly one block, or not a multiple of the block size.